The page bridge core checks incoming page messages and also routes them to open, log, update and Bluetooth handlers. That ties a toolkit-free rules layer to one window's callbacks. Its origin check compares only scheme and host, so a page on another port of the same host passes. A message body with an embedded NUL can be read as only the text before it. I want the core to answer one question: is this message from the page's own origin, and is it a well-formed message object? Separately, it should say which addresses may be opened outside. Routing belongs elsewhere.

Today `receive` drops anything not from the main frame. It compares `originScheme` to the page's scheme exactly and the lowercased `originHost` to the page's host, runs `withinDepth` against `kMaxMessageDepth`, and parses without exceptions. It needs an object with a string "t". Then it dispatches: "open" goes through a scheme filter to `routes.open`, "log" prefixes the text, "update" fires, and everything else goes to `routes.bluetooth`. The port never enters the comparison. Because of that, the core cannot be reused by whatever owns the session now without carrying those `std::function` routes along.

I'll split it. `acceptedMessage` returns the parsed object or nothing, and `openableOutside` keeps the https/http/mailto rule for the caller to apply. Dispatch probably moves into a session object on the window side, which still needs a look. Rather than keep separate scheme and host fields and add a port field, the web view hands over the serialised origin as one string. I parse it with `Url::parse` and compare through the existing `sameSite`. That keeps one origin rule in the project instead of a second hand-rolled one. `sameSite` has to learn default ports, because WebKit writes "http://h:80/" as "http://h/". The written port, otherwise 80 for http and 443 for https, makes both forms match.

There are edge cases. An opaque origin serialises as "null", and I refuse any origin without a scheme or a host. I also refuse a page with no host. Without that check, `sameSite` would compare two empty hosts and call them equal. For the body, the parser stops at a raw NUL and accepts the prefix, so I reject any body containing '\0' before parsing. That only helps if the NUL arrives: the relay's `stringAt` currently goes through `jsc_value_to_string`, which cuts at the first NUL. It should switch to the bytes form and keep the full length. The header comments, the `ScriptMessage` struct and the benchmark all need updating to the new shape.

Tests should pin down several cases. A matching origin with a different port is refused, and an explicit :443 or :80 matches the bare form. "null", a missing origin and a hostless page are refused, and a host differing only in case is accepted. A body with an embedded NUL is refused even when the text before it is a valid object. Over-deep bodies, non-objects and a missing or non-string "t" are refused. `openableOutside` accepts only the three schemes.